The location chooser's OK button runs its own conditions download instead of the one the keyed conditions request uses. It builds the request fields, the page address and the client settings itself, so the two ways of asking for a place's conditions can drift apart in URL, referer, timeout or how the shared state is left. Picking a place in the chooser should fetch and show its conditions page through the same download as a keyed request. Everything the user sees should stay as it is today: the status texts, the error message on a failed retrieval, the text forecast and nowcast, and the moon picture.

Today `Get_the_Stats` does the download inline. It prepares the context's client with a 120000 timeout, file modes off and `ReportLevel` 4. It then sets `state.current_url` to the web root plus the resolved path, sends `kReferer`, calls `Get`, reports "Connection process complete...", parses the page into the view when `fetch_ok` is "Y", and clears `fetch_ok`. The chooser's `btnOkayClick` splits the tree path into area, region and city, applies `stateCodeInPlace`, and has its own " (O)" marker and endpoint handling. So it probably repeats the same sequence with its own copy of the address and client setup. That duplication is the thing to remove.

I'll pull the download into one file-local helper, `fetch_conditions_page`. It takes the resolved key, the session, the view and a report level, and returns whether the page was retrieved plus any parse messages. The report level stays a parameter because the two callers differ: the keyed request uses 4, and the chooser's fetch uses 2. I could have had the chooser set `current_key` and call `Get_the_Stats`, but that doesn't fit. `Get_the_Stats` notifies the usage counter, resolves from a key string, and ends on `kThankYou`. The chooser starts from a tree selection, wants "Attempting connection..." first, wants the forecast and nowcast, and leaves an empty status. So only the fetch is shared. The chooser gets its own entry point, `Get_the_Choice`, which takes an already resolved choice and a `ConditionsTarget` bundling the view and session.

`Get_the_Stats` must behave exactly as before. A failed retrieval sets "Error retrieving data..." and returns `RetrievalFailed`. A retrieved page with parse messages gives `ParseMessages`; otherwise the result is `Shown`. `fetch_ok` is still cleared right after the fetch, and `current_key` is still cleared before the moon. Parse messages only exist when the page was retrieved, so checking retrieval first keeps the old precedence.

In `Get_the_Choice`, a choice that is not `ok()` fetches nothing and returns false. The comment says its message was already shown when it was resolved. I should still check that the incomplete case, where `resolveChoice` itself shows nothing, is covered by the chooser's own messages. Otherwise the choice is applied to the shared state and `current_key` is cleared, so the caption names this place rather than some earlier key. A failed retrieval shows "Error retrieving data...(Unit_Location)" through the dialogs. Either way the xcasts command is notified, the moon is processed, and the status is emptied. Client errors still propagate as thrown.

On the locations side, resolving a chooser pick moves into `Catalogue::resolveChoice`. For a ZIP of at least two characters, city becomes the ZIP and region becomes ".". A non-US area gets the " (O)" region and a station path, and a US pick gets a US path. Because a chooser ZIP must overwrite `loc_city` while a keyed ZIP must keep it, `applyTo` needs an explicit `keepCity` flag instead of testing `kind`. The chooser then drops its endpoints include and its local marker. The header needs a forward declaration of `ResolvedKey` and the new declaration with its documented behaviour.

Tests should pin `Get_the_Stats` outcomes for success, parse messages and failure, with `fetch_ok` and `current_key` empty afterwards. For `Get_the_Choice`: a not-ok choice returns false without touching the client. A good choice produces `current_url` equal to the web root plus path, the program referer and report level 2, and an empty `current_key`. Failure shows the Unit_Location message and returns false, success returns true, and in both cases the xcasts command fires and the status ends empty.